The API's JSON string reader treats `\uXXXX` as an unknown escape. It keeps the letter after the backslash and drops the backslash, so `"\u0041"` reads back as `u0041` and not as `A`. Client libraries routinely write non-ASCII text, and sometimes even `/` or `?`, as `\u` escapes. Python's `json.dumps` does this by default. As a result, paths, magnet URIs and b32 addresses sent by ordinary clients arrive mangled.

Members should decode `\u` escapes, including surrogate pairs, to UTF-8. A malformed escape or a lone surrogate should make the member unusable, so the endpoint refuses it the same way it refuses a missing member.

Today `api_json_get_string` finds the first `"key"` that is followed by a colon and a string. It then copies characters until the closing quote. `\n`, `\r` and `\t` are translated, and any other escaped character stands for itself. So `\u0041` yields the text `u0041`, and the existing table test even records that as the expected output. `\b` and `\f` fall into the same default branch. The fix has to add a real `\u` path, and that entry in the existing table changes to expect `A`.

For the escape I want exactly four hex digits, either case. `std::from_chars` with base 16 is convenient, but it stops early on a non-digit, so I also require that it consumed all four characters. A leading `+` or `-` must be rejected as well, whatever `from_chars` does with a sign. I also need a bounds check, so that `"\u` near the end of the body does not read past it. The code unit is then turned into UTF-8 with the usual 1–4 byte encoding. A high surrogate (D800–DBFF) must be followed immediately by a `\u` escape holding a low surrogate (DC00–DFFF), and the pair combines into one code point above U+FFFF. A lone high surrogate, a high surrogate followed by a non-surrogate or by another high one, a lone low surrogate, and a reversed pair all make the value unusable. `\u0000` is legal and gives a single NUL byte. An escaped quote `\u0022` must not end the value.

A failed member needs a policy. One option is to keep scanning for a later occurrence of the key, because the search loop already continues past non-matches. I won't do that here. If the first string member for the key is malformed, the function returns nothing, and a later `"a"` nested elsewhere does not take its place. Letting the scan move on would make the result depend on which member happens to be broken. The rule that the first string value wins still holds when it is well formed.

I'm splitting the member search into a small cursor over `"key":` positions so the scanning logic is separate from value decoding. Blank skipping goes through a shared set of JSON blank characters instead of a hand-written comparison. The fuzz harness keeps its invariant that the value never grows past the body size, since an escape is never shorter than what it encodes. When the body is valid UTF-8, every extracted member must be valid UTF-8 too, which holds because surrogates are never emitted on their own.

The endpoints read through this function, so the server tests check the whole path. A b32 address with its letters `a` written as `\u0061` and dots as `\u002E` must be accepted and echoed back decoded. A magnet URI with `\u003f` must be parsed, and its `\u00e9` hash must come out as two bytes. Lone surrogates and a truncated `\u12` must produce the same "missing …" errors as an absent member. An invalid escape inside a b32 value must yield the invalid-b32 error.

For the unit tests, a table covers the code-point boundaries (7F/80, 7FF/800, FFFF), surrogate pairs at both ends of their range, mixed-case hex, each malformed form, and the no-fallback rule. A second test runs a Python script that writes bodies with `json.dumps`, with `ensure_ascii` on and off and with `/` escaped. For each body it checks that `download_dir` decodes to the bytes Python meant and that `uri` stays `"x"`, and it checks that the script prints 52 rows.